The loop that records the last uses of each register handles every operand in two separate places, with an early continue for erased (EMPTY) instructions in between. This makes it hard to see which fields erased instructions still update. The loop should be clearer and give exactly the same results.

Right now the loop in LaterUses first sets `named` for `src` and `acc` on every entry. It then skips erased entries with `continue`. Only after that does it set `read` or `keep` for `src`, `write` for `dst` and `keep` for `acc`. To understand any one operand you have to read two blocks and remember that the early exit sits between them. I want each operand handled in one place. I'll compute an `erased` flag once, then give `src` and `acc` each a single block that always sets `named` and sets the other field only when the entry is not erased. `dst` gets its `write` only for entries that are not erased.

I need to check that the results really stay the same. Each statement writes a different field, so moving `dst`'s write after `acc`'s keep changes nothing. The `src` and `acc` writes to `keep` still happen in the same order, though that would not matter even when `src` and `acc` are the same register, since both store `p`. A test should confirm that erased entries update only `named`, never `read`, `keep` or `write`. It should also cover an instruction whose `src` equals its `acc`.